In the log view page, text placed in HTML attribute values comes back altered in the browser. Tabs, line feeds and carriage returns are written raw, so the browser turns a carriage return into a line feed. The template needs a way to write attribute values so these characters survive exactly.

Right now the page template relies on Jinja's autoescaping. Autoescaping handles markup characters but passes tab, line feed and carriage return through raw. Inside an attribute, a reader does not return these as written: in XML they become spaces, and in HTML a raw carriage return is read as a line feed. To get them back unchanged, the value has to carry character references for them. I'll define those references once, in the xmlchars header, as `white_space_reference`, returning null for any other character. Then support gets `with_white_space_references`, which runs the already-escaped text through `str.translate`. The translate table is a dict built once in a static and released so it outlives the call. Using translate instead of a hand-written loop keeps the work in Python's string code and covers all three characters in a single pass.

Ordering matters. Escaping has to happen first, because otherwise the `&` inside `&#9;` would be escaped a second time. That's why the logview filter calls `markupsafe.escape`, applies the references, and wraps the result in `Markup` so autoescape leaves it alone. The filter is registered as `attribute` on each new environment. The template still needs a look, so its attribute interpolations can use that filter. A test should check that a value containing tab, LF, CR, a quote and an ampersand comes out as `&#9;`, `&#10;`, `&#13;` with proper single escaping. It should also check that Markup input isn't double-escaped.